Reading the screen into an image converts every captured X image row by row, even when the X image already has exactly the layout the destination wants. Full-screen grabs, such as copying the desktop buffer into an image, should take the cheapest path when layouts match, because these copies are large and frequent.

Today convert() works out whether the XImage is plain 32-bit xrgb or 16-bit rgb565 (the latter needing bpp 16, not msb, and the standard masks). It then always loops over h rows, computing a source row from bytes_per_line and an output row from pitch. When the source format matches the destination format, XRGB8888 for xrgb32 or RGB565 for rgb565, the rows are byte-for-byte the same. If in addition both sides are tightly packed, meaning bytes_per_line equals pitch and pitch equals w times outBytes, the whole image is one contiguous block, so a single memcpy of pitch times h bytes can replace the loop.

I require both equalities rather than only the format match. With padding, or with differing strides, a single copy would shift later rows or write into padding, so those cases still fall through to the existing loop. I should check that <cstring> is included. A test should copy the whole desktop buffer into an image and compare every pixel against the pattern, so the fast path gets exercised. It should also copy a sub-rectangle and an edge-clipped region, so the row-by-row path stays covered.